Command-line start function parsing is stricter or less predictable than it should be. Values such as "1.0", or a number padded with blanks such as " 2 ", should be read as the whole number they clearly mean. Today only forms like "+1" and "01" are pinned down. Scripts and launchers pass these arguments in varied forms, and they should start the expected function rather than silently post nothing.

The parametrized argument cases say a start function is a whole number, and they pin down that "+1" and "01" count as 1, while "0" and "5" post no command (the last field is -1). Nothing says what happens to a value with a fractional zero like "1.0" or one surrounded by spaces. Depending on how the parser converts the string, these may fail to parse and post nothing, or be truncated unpredictably. I want both accepted as the whole number: "1.0" behaves like 1 and posts the same command code as "+1" and "01" (13), and " 2 " behaves like 2, posting 17.

The parser itself probably needs a look so it trims blanks and accepts a numeric value that is integral, instead of a plain integer conversion. A non-integral value like "1.5" should still be rejected, though I'm only adding the two cases for now. I'll update the comment above the cases to state the rule, then add "start function one point zero" and "start function with blanks" next to the "+1" case. Both keep the folder "@/plane/", no file, and one argument-count expectation, matching the neighbouring folder cases.